The transport's send path is meant to coalesce outgoing frames. When several frames are handed to LTransport while the worker thread is still busy writing an earlier one, only the most recent should go out once the worker is free. The stale ones in between should be dropped. No test pins this down today, so a regression that queues every frame, or loses the last one, would go unnoticed. I want a deterministic test that proves the first frame is written and then only the last of the later frames follows, with no reliance on lucky timing.

As I understand it, Send hands a frame to a single-slot send buffer, and a worker thread picks it up and passes it to WriteOut. If a new frame arrives before the worker takes the pending one, the pending one is overwritten. This matters because control frames are probably superseding commands, where only the newest is meaningful. The tricky part is that the behaviour only shows up when frames arrive while the worker is inside a write. A test that just calls Send three times in a row races the worker and could pass or fail at random.

To make the window deterministic, I plan to subclass LNet and override WriteOut. I'm assuming it is virtual and protected; that still needs confirming. The override records the byte at offset 5 of each written frame, which I take to be the command code in the layout BuildFrame produces. On the first write it signals a promise and then blocks on a shared future. The test sends code 16 and waits for the signal, so it knows the worker is held inside that write. It then sends 19 and 20 and releases the worker. The expected record is exactly 16 followed by 20. I prefer this gate to sleeps because sleeps only make the race less likely; they never remove it.

There are a few edge cases. If an assertion fails after Open but before the release, the worker stays blocked and Close, or the destructor, would hang. So a scope guard always releases, with a flag so the promise is never set twice. I set the timeout to 60000 so that no timed re-send or keepalive adds extra writes during the test. After release I poll until two codes are recorded or three seconds pass. Then I wait another 50 ms so that a stray third write, such as 19 escaping after all, would still be caught before the comparison. The recorded codes sit under their own mutex because the worker and the test thread both touch them.

The test needs <future> and <memory>. The guard uses std::function, so I should check that <functional> is already pulled in.